Computing the boundary feature size at a point is slow on domains with many edges. Every candidate edge gets a full distance measurement, and the costly region "faces" search runs for any edge that is merely close enough, even when that edge could not lower the result. I want the same values computed with far less work, so that sizing large domains stops being a bottleneck.

In dfeature_bdry_feature, the loop over edges skips the current edge, external edges and edges without a curve kind. For every other edge it calls edges_edge_distance. If g * dist < h, it runs dfeature_faces before it computes hk, then takes hk when hk <= h. The two expensive steps are therefore the distance call for every edge and the faces search for every edge that passes the first distance test. I add a cheap lower bound from the edge's bounding box, K.box. The box distance minus twice d->grid.tolerance is a safe lower bound, because a line's foot may lie that far past its ends. If g times that bound is already >= h, the edge cannot win and I skip it. I only use the box when it is valid (x1 <= x2 and y1 <= y2). Whether an unset box is stored as inverted still needs a check.

I also move dfeature_faces after the hk comparison. It then runs only when hk would actually lower h, and since it is a pure filter the result does not change. I keep the negated comparison so a NaN hk is skipped, as before. A test should check that the returned h matches the old values on domains with many edges, including points near edge ends.